The options window reads and writes about twenty Global keys by hand, plus the SoundFont fields and the language ID. Each key is spelled as a literal and each default is typed again at every read. That means a key's default can drift between the places that use it, and none of these keys get written to the settings file when the window is first created. These keys should live in the same shared option table as the rest, each with one default. The three folder keys and other keys whose value is computed at runtime must not be overwritten by a blank default.

Today the option namespace holds typed TOption entries for a few keys, such as RecPath, ReplayGain and UpdateURL. Each entry has a section, a key, a fallback string and a moment when its default is written. The kOptions table lists these entries, and WriteMissingDefaults walks that table and stores every entry whose written moment matches, with OnlyIfNotSet. The options window's other keys (Marquee, Priority, the internet recording and image settings, the mouse and subtitle flags, TimeOut, Jump) have no such entries. The SoundFont fields and Language/LangID are missing too. Their defaults probably live inline at each read, so there is no single source and no default is written at window creation.

I'll declare each of them as a TOption in the option namespace. The window's own keys get OptionsWindowCreation. The SoundFont group and LangID get Never, because they are set by explicit actions rather than seeded. I also add all of them to kOptions so they take part in the defaults pass. I keep the fallback strings as the window uses them now: "0", "1" and "3" for indices, "False" and "True" for booleans, and "5000" for TimeOut and Jump. I'll note in a comment the constraint that TimeOut must be a multiple of 1000 between 1000 and 10000. The window enforces that when reading, so the table only documents it.

The tricky part is RecInetPath, SaveImagePath and, already present, RecPath. Their real default is the user's music or pictures folder with a trailing delimiter, and the window computes and stores that itself, so their fallback is "". If WriteMissingDefaults wrote "" under OnlyIfNotSet, the key would then count as set. The window would find an empty folder and never store its computed path. So I make WriteMissingDefaults skip any option whose fallback is empty, which treats an empty default as "not set". I prefer this to inventing a separate written moment, because it covers every computed default with one rule. The catch is that an option that really wants "" stored cannot ask for it, and I accept that.

The call sites in the options window and the SoundFont code then need to read through these constants instead of literals, and that still needs a look. Tests should check three things. WriteMissingDefaults(OptionsWindowCreation) writes Marquee, TimeOut and DragMain with their defaults. It leaves RecInetPath, SaveImagePath and RecPath unset. It does not overwrite values already stored.